The program's start-up code is harder to follow than it needs to be. Option handling reports "stop and exit with this status" through a return value and a separate boolean out-parameter, so a caller can mix the two up. The display check, which only start-up uses, sits in its own header. Several comments run long and repeat their point. I'd like start-up to read straight through, with the behaviour unchanged: --help, unknown options (exit 2), the "no display" message, the Wayland preference, and the orderly shutdown steps should all work exactly as they do today.

Right now `handleOptions` returns an int and also writes a `bool &proceed`. It sets `proceed` to false at the start and to true only after every argument has passed. `main` then does `if (const int status = handleOptions(argc, argv, proceed); !proceed) return status;`. This works, but the caller has to know that the return value means nothing when `proceed` is true. There are really three outcomes: print usage and exit successfully, reject an unknown option with status 2, or go on. I want the function's type to say that, so I'm returning `std::optional<int>`. A value means "exit with this status", and `std::nullopt` means "continue".

There is one detail to get right. A status of 0 from `--help` is still an engaged optional, so `if (const std::optional<int> status = handleOptions(argc, argv)) return *status;` tests whether a value is present, not whether it is nonzero. That is exactly what I need. If the check compared the value itself, `--help` would fall through into starting the GUI. The unknown-option path still prints its message with the usage text to stderr and returns 2. The loop's fall-through becomes `return std::nullopt;`, which needs `<optional>`.

`displayAvailableOrExplain` is called only from `main`, so I'm defining it in this file and dropping the `displaycheck.h` include. The definition returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Otherwise it prints one line to stderr naming the two display variables and advising the user to run it inside a desktop session, and `main` returns 1. The comment will say why this check exists at all: Qt's own abort advises reinstalling, which misleads the user, and an explicit QT_QPA_PLATFORM such as offscreen or vnc is the user's own choice. The old header and any matching source file probably have to leave the build list, and nothing else should include them. Both of those still need a look.

The comments get tightened without losing what they guard. In `preferWaylandOnWaylandSessions` they still need to say why it runs as a Wayland client (drags from XWayland go nowhere under Mutter, KWin and sway) and that Qt picks Wayland only from XDG_SESSION_TYPE. For `QT_WAYLAND_USE_BYPASSWINDOWMANAGERHINT`, the note should say the panel is the one window carrying that hint. At shutdown the order stays the same and the comments keep their reasons. `instance.release()` goes before anything that could hang, because a copy stuck reading a dead mount keeps the process alive past `_exit`. `Diagnostics::flush` gets 500 ms. If `waitForBackgroundWork(50)` fails, the program flushes stdio and calls `_exit(status)`. The SIGPIPE-ignore comment keeps its point that a dead pipe must not end the program while the shelf's copies are still on disk. The popover files are getting the same comment trimming, so this stays consistent with them.

Edge cases: an option that appears after other arguments still stops the loop at the first one it answers. An empty argument list returns nullopt straight away. Setting QT_QPA_PLATFORM alone, with no display variables, still gets past the display check. The Wayland preference runs after that check and only overrides QT_QPA_PLATFORM when it is empty.

Tests should pin down these behaviours. `--help` and `-h` exit with the same status as before and write the usage text to stdout. An unknown option exits with 2 and names the option on stderr. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program exits with 1 and prints the no-display line, and it does this before any Qt platform is loaded. With only QT_QPA_PLATFORM=offscreen set, start-up proceeds.